Converting a double to its display text (general form, at most 15 significant digits) always returns a new std::string. Filling a measurement table row formats up to three numbers this way, for every record. I want to format straight into a caller's fixed buffer, with no allocation, producing exactly the same text.

Right now FloatToText is the only way to get number text, and it hands back a std::string. FillListItem calls it for WaveLength, Value and, for relative records, Reference. So every row builds short-lived strings that AddRow copies straight into the table's text anyway. I'll declare a second entry point that writes into a char buffer and returns the number of bytes written. It writes no terminator, so callers wrap the result in a std::string_view. FloatToText probably becomes a thin wrapper over it, so the two cannot drift apart. I also need to include <cstddef> for std::size_t.

The header has to publish the buffer size so callers can put the buffers on the stack. The widest case is something like -2.22507385850720E-308, which is 22 characters, and I'll round the size up to 32 to leave room. Tests should check that the buffer form matches FloatToText byte for byte across random doubles. They should also cover the extremes, negatives, zero and -0, and confirm the returned size never exceeds the published maximum.